The entry editor shows no password history for a stored entry. A user cannot see an older password there, take it back, or delete a history row. Notes that hold a one-time-code address show it as plain text instead of as a usable code. Also, taking back an old password is refused as "used before", because its own history row counts against it. The editor should show the history and the one-time code. The main window should be able to open an entry straight at its history.

Today the TNewPellora_frm header declares only the favicon fetch and user-name lookup helpers. The dialog loads the notes straight into memoNotes and saves them back unchanged. PasswordUsedBefore and Save both rely on TPellora_Main::CheckPassword, which rejects any password found in ReadPasswordHistory. So choosing an old password from the history always fails the check. I'm adding two members, a TEntryHistoryPage and a TOneTimeCodeField, forward-declared with accessors. Their setup lives in separate source files so the main dialog file does not grow. SetUpHistory and SetUpOneTimeCode run from the constructor. LoadHistory runs in OpenEntry, and LoadNotes replaces setPlainText there. NotesToSave can refuse the save when the typed address is malformed, after telling the user why. ShowHistory gives RunEntryEditor a way to open an entry at its newest history row.

For the taken-back password I store both the row number (m_takenBackFrom) and the password text (m_takenBackPassword). The exemption, passed through SetTakenBackFrom, should apply only while the password box still holds exactly that text. If the user edits it afterwards, every row counts again. PasswordTakenBack(password, listNr) records the pair. Deleting a row needs DeleteHistoryRow. I should probably reset m_takenBackFrom when that row is deleted, and that still needs a look. Tests should cover three things: an unedited taken-back password saves, an edited one is rejected when it matches another row, and a malformed one-time-code address blocks the save.